demo-bench carries on and reports timings even when shaders fail to build. That makes scripted benchmark results look valid when they are not. It should fail with a distinct exit status when any shader source is missing or a compile or link fails. It should also work when started from a directory without the data folder.

Today demo-bench runs startDemoOffline and, unless start-up reports failure, prints startup_ms and goes on to benchmark. Shader problems never reach it. The loader only prints them to standard output and its debug log and returns, so a broken shader yields a run that looks normal. I am adding a shaderBuildFailures counter in the shader loader, declared in gfx/shaders.h. Each missing source and each compile or link failure increments it and is also echoed to standard error. Right after start-up succeeds, demo-bench checks the counter. If it is above zero, the tool reports the count and returns 3. That keeps 1 for start-up failure, and 3 matches what demo-capture will use for the same case. Counting is better than making startDemoOffline fail, because the interactive game should keep tolerating bad shaders.

The check sits after start-up only. The --game and --game-scenarios branches return before it, so they probably need their own check later. I am also calling enterRunDirectoryIfNoData("demo-bench") first thing in main, so the tool finds its data when launched from elsewhere. demo-bench takes no output paths that I know of, but that is worth confirming. A test should break one shader source and expect exit status 3, with the failure text on stderr and no startup_ms line printed.